The code editor's key handling now only works the Linux-desktop way. It reads the key from the text the event carries, and Home, End, Page Up and Page Down move the caret. The older behaviour is gone. In it, a key was recognised by the physical key being held down, and those four keys only scrolled the view, leaving the caret, the selection and the undo group alone. I want that behaviour available again as a second key entry point on the edit field. It should share one dispatch with the current one so that the two cannot drift apart.

Today HandleKeyDown returns false for an empty key string. Otherwise it sets mIgnorerepaint and takes its code from Keyboard::Code, which is just the first byte of the string. It then switches on that code. Backspace and Delete go through DeleteKey. Home, End, Page Up and Page Down clear mCurrentEventID and call moveCaretForKey. The arrows have their own caret moves. Everything else goes to completion, back to the framework for Control or OS chords, function keys and Escape, or to TypeKey. After the switch, a shown block frame follows the caret, and the field redraws once.

The older behaviour differs in three places. The key identity comes from the physical keys held down rather than from the key string. The four navigation keys scroll instead of moving the caret. Chords are judged by the held modifier state rather than the modifiers of the current event. Copying HandleKeyDown into a second function would duplicate the deletion grouping, the completion trigger and the typing path, and the two copies would slowly diverge. So I will move the whole switch into one DispatchKey(key, code, map) with a private KeyMap enum of Linux and HeldKeys. HandleKeyDown becomes a thin caller with Keyboard::Code and the Linux map. The new entry point calls the same dispatch with a code derived from held keys and the HeldKeys map.

Deriving that code needs a fixed table from the keyboard layer's physical codes to our KeyCode values. Physical Delete becomes Backspace and ForwardDelete becomes Delete, and there are entries for the four arrows, Page Up and Down, Home, End and Escape. Order matters: if both deletes are down, Forward Delete has to win, so it is checked first. If no listed key is held, a function key keeps its code, and anything else yields 0. Code 0 lands in the default branch and is typed as text. The table is a plain array of std::pair, so the file needs <utility>.

Inside the dispatch, the HeldKeys map sends the four navigation keys to a new ScrollForKey. It does not touch mCurrentEventID, so a scroll leaves the current undo group open. The chord test in the default branch picks AsyncControlKey and AsyncOSKey for the held map and keeps ControlKey and OSKey for Linux. The block-frame update after the switch runs only for the Linux map, because in the held map a frame should stay where it is. Since the caret does not move on a scroll, following it there would be wrong anyway. ScrollForKey still has to be written, probably alongside the caret moves. It dispatches to PageUp, PageDown, ScrollHome and ScrollEnd, which move the view by a page, to the first row, or to the last full page while keeping the caret, selection and desired column.

An edge case is a key still recorded as held when its release went elsewhere. The keyboard layer's held-key tracking ignores auto-repeat events and is cleared when focus leaves, so a stale held Left should not hijack later typing. The empty-key guard stays in both entry points.

Tests should pin down the following. HandleKeyDown behaves exactly as before, including the caret moving on Home and the undo group closing. With a physical Home or Page Down held, the held dispatch scrolls without moving the caret or closing the group. Forward Delete wins over Delete when both are down. A plain key with nothing listed held is typed. A held Command or Control chord returns false so the framework can handle it. Escape returns false in either map.